When the command-line tool imports a configuration file through the running window, the window still pops up its "import done" message box. That box blocks the import's answer until someone closes it, so the command line hangs. Command-line imports should report only through their exit code, while imports started from the window keep telling the user.

Today ImportConfiguration runs ImportProfileFileAndUpload in the background. Back on the window's thread, when bit 0 of the result says the file loaded, it redraws the key buttons, sets Apply enabled only if the upload failed, and always calls ShowUploadMessage with kImportDoneTextKey. WindowCtlHost::Import reuses the same call and then waits through WaitForApply, so the modal box sits between the import and the answer the command line is waiting for. The cause is that the completion handler has no idea who started the import.

I'll give ImportConfiguration a small enum argument, Tell or Quiet, defaulting to Tell. The window's callers stay as they are, and the ctl host passes Quiet. I'd rather do this than add a bool or a second import entry point, because an enum reads clearly where it is called and the load, refresh and Apply logic stays shared. The lambda has to capture the notice. Key buttons and the Apply state still update on a quiet import; only the message is skipped. Tests should check that a quiet import runs one window task, records no messages and leaves Apply disabled after a successful upload. The ctl window test should check that no boxes are left open once all the commands have run.